Opening a project that holds a very large number of folders costs far more than the folder names alone would suggest. Every folder node in the project tree gets a folder icon of its own, and each of those icons brings its own pixmap cache. All nodes show the same picture, so one shared icon should be enough. The tree should cost in proportion to its text, including folders added later.

At present, AddProjectNode calls style()->standardIcon(QStyle::SP_DirIcon) once for every node and then recurses into itself for each child folder. Each call returns a separate QIcon with its own cache key, so every folder gets its own pixmap cache. A project with thousands of folders therefore pays for thousands of identical icons. I want to fetch the icon once, keep it in a member (folderIcon_), and build the whole subtree from that single instance.

I split the function into two parts. AddProjectNode stays the public entry point: it sets up the QSignalBlocker and lazily fills folderIcon_ when the member is null. A private recursive helper, addProjectNodes, takes the icon by const reference and passes it down. This way the signal blocker and the null check happen only once per call, not at every level of the tree. The header needs the new declaration and the member.

Other places that create folder nodes, such as the AddFolder action, probably go through AddProjectNode and should get the same cached icon, but I still need to check that. The test should build a large nested project, check the child counts and the text of a deep child, and then compare cacheKey() across the root, a child and a deep grandchild. It should also check that a folder added afterwards shares the same cacheKey.